Session writes in the account code are treated as finished the moment they are issued: sign-out, account switch, clearing the session and the real-name step report their results without knowing whether the store has actually saved the change. Completions should fire only after the store has taken the change, and a write it refused should still fail the call with the store's own reason.

Today removeLoginInfo returns the bool from QSAPrefCtl::setSession, and callers mark the result with failStore() when it is false. clear() calls QSAPrefCtl::removeAll and returns nothing. removeRealNameKeys calls setTempSignIn and ignores the outcome. goQVAuth and loginCompleted use the same bool-returning writes, and failStore reads a global QSAPrefCtl::storeFailure(). All of this assumes the store writes synchronously. I want the store to report completion, so the account code has to thread a QSStoreDone callback through. removeLoginInfo becomes void and takes the callback. clear and removeRealNameKeys take an optional one, defaulting to empty, so existing fire-and-forget callers keep compiling. failStore takes the QSStoreOutcome and uses its failure text instead of a global, so the reason travels with the write it belongs to. A helper, qs_answerWhenStored, saves each caller from repeating the same fail-then-answer wiring.

goQVAuth needs its request to go out only after the temporary session is stored, so I'm splitting the sending into sendRealNameAuthentication. Edge cases: a logout the server rejects still answers immediately without touching the store. The terms-agreed path commits only when the agreement failed, and otherwise calls the stored continuation directly. A test should check that each completion runs only after the store's callback, and that a refused write yields StoreFailed carrying the outcome's text.